An earlier build could leave a table's record count at 2,147,483,646 as its "unfinished" mark, and other programs that append go on writing past that count. Opening such a table today mends it by moving those appended records down. That mend must not run while another program has the file open, including readers and unsafe writers that take no lock against this module. A mend cut short by a kill or a failed write must be resumed correctly. When the mend cannot run, the read should fail with a clear message naming the table, the mark and the cause, and leave the file untouched.

Today `CutRecordCount` treats a header whose count is above `kEarlierCountMark`, over a file holding more records than that, as "extended". It calls `MendEarlierMark` whenever the open is writable, and only a non-writable open falls back to flagging `earlierMarkExtended_` with a zero count. A Shared open counts as writable, but it does not hold the file to itself. Another program's shared reader, unsafe reader or unsafe writer can be in the file while we move records and cut its tail. The `earlier`/`marked` flags are also computed from the header before the mend runs, so they describe the file as it was rather than as the mend leaves it.

The mend's recovery story is also thin. The old comment says a crash leaves the earlier mark and the mend simply runs again. But once some records have moved and the header has not, it is probably unclear on the next open where the first block ends and where the moved records belong. A rerun could place them differently or count some twice.

So I gate the mend on `stream_->GetShare() == platform::FileShare::Exclusive` as well as writability. Every other open takes the path that mends through a write open holding the table to itself, and raises if it cannot get one. Before moving anything, the mend writes a note at the end of the gap, just before the other program's records. The note is `ZBXMEND` followed by the 4-byte count of records before the gap, so a stopped mend is taken up again behind the same records. I prefer this to rewriting the header first. A header rewrite before the move would claim records that are not yet in place. The note sits in bytes that no dialect reads as a record, and the mend consumes it.

The flags move below the mend. `earlier` then comes from the mended header only, and `marked` still counts `extended`. Failures raise with one text from `EarlierMarkText`: "The table … holds records another program appended after the record count 2147483646 …", with the cause appended. `RereadHeader` goes away from the table class, along with its declaration. The header comments on `MendEarlierMark` and `MendThroughWriteOpen` need updating to match. There are three cases for where a mend stops. Before the note is written, nothing has changed. Between the note and the header, the next open redoes the same moves. After the header, the next open sees a true count with the mark, and the next open for writing cuts what lies past it.

The tests build the table in a temp folder: dBase III with ID N(8) and NAME C(20), a 97-byte header and 29-byte records. Records 1–4 sit below a count of mark+2, and records 6 and 7 are written right after record 2,147,483,646, which leaves a sparse file. A file-operation hook counts Write and Truncate calls. It fails one of them with EIO, or that one and every later one, which stands in for a kill. A clean run first measures how many operations there are, and it must be at least three. The test then sweeps every failure point in Shared and Exclusive. Any raised error must carry the mark text and the path. The next read must return 1, 2, 3, 4, 6, 7. An INSERT must then give a count of 7 and a file size of 97 + 7·29 + 1. The sweep must raise at least twelve times in total.

A second test holds the file open through `platform::FileStream` as each of the three outside openers. The read must fail with "being used by another process", the header and size must stay unchanged, and once the holder closes, a read mends the table. Last, the file is chmod 0444 and the folder 0555, and a child drops to uid 65534 when running as root. In both modes it must report "System error 13 (EACCES)" and leave the bytes as they were.